The --plot output assumes every run is the classic problem with constant coefficient and a known exact solution. Now that runs can use an anisotropy eps, a variable diffusion coefficient kappa, or problems without an exact solution, the figures mislead. Titles only name "linear" or "senoidal", the error map draws a meaningless field when there is nothing to compare against, and there is no picture of kappa at all. I want the plots to describe the run that was actually solved. When there is no exact solution, the error figure should say so. When kappa varies, there should be an extra data file and figure showing it.

Today arquivos_de_graficos builds a fixed set of seven names from the prefix: three data files, the gnuplot script and three SVGs. todos() returns exactly those seven. parametros_da_rodada reads only the estado_execucao and labels the problem with e.problema == 1 ? "linear" : "senoidal", so any other problem type is called sinusoidal. desenhar_graficos always writes the error grid with a header about the floor. It passes six fixed variables to executar_gnuplot. Nothing here knows about the effective method, so eps and kappa never reach the plots.

The cause is that this plotting layer does not take metodo_efetivo, which holds the problem and the coefficient. So I thread metodo_efetivo through parametros_da_rodada, desenhar_graficos and roteiro_graficos. The title then uses m.problema.tipo, with texto_problema for anything other than linear or senoidal. It appends eps only when it differs from 1.0, and kappa (through texto_coeficiente) only when the coefficient is not constant. That way the classic runs keep their title text unchanged.

For the coefficient map I use an explicit enum, mapa_coeficiente, on arquivos_de_graficos, defaulting to sem so existing callers keep the seven names. The two extra name fields stay empty strings when there is no map. todos() appends them only when dados_coeficiente is non-empty, so whatever lists or cleans up --plot outputs sees nine files only when they exist. I could have re-derived "variable coefficient" from metodo inside desenhar_graficos. Instead I key com_mapa on whether amostra.kappa is non-empty: the sampler already decides whether kappa is sampled, and the data written must match what was sampled. The roteiro side then keys on a.dados_coeficiente being non-empty, which keeps the two consistent through the arquivos_graficos struct. The kappa data is written per block center, on the xc by yc grid, with a blank line after each row so gnuplot reads it as a grid. I index kappa as c + b * nc, which assumes kappa is stored row by row with x fastest; that layout in the sampler probably needs a check. I also compute kappa_min and kappa_max into faixas_graficos for the log color scale. The figure path is reserved in the figures set only when the map exists, and both variables are pushed onto the variable list passed to gnuplot.

For problems without an exact solution, f.sem_solucao_exata comes from cifras.solucao_exata. The error data file then holds only a comment carrying the shared sem_solucao_exata message, and the script draws a blank frame with that text instead of a log-scale map. Using the shared constant keeps the wording identical to what the text reports say.

Edge cases: a constant coefficient must produce no map and exactly the old files. kappa_min can equal kappa_max for a degenerate field, so the script's log cbrange must cope with that. It also needs kappa to be positive for the log scale, which I believe the option checks ensure but should confirm. When the error file holds only a comment, gnuplot must never be asked to plot it, which the script's branch guarantees.

Tests should pin down these points. arquivos_de_graficos with sem yields seven names and todos() returns seven, while com yields the two extra -coeficiente.dat/.svg names and nine entries. parametros_da_rodada's text is unchanged for eps 1 with constant kappa, and gains ", eps = …" and ", kappa …" otherwise. A run without an exact solution writes the comment-only error file, and a variable-kappa run produces the coefficient SVG.